The display panel exposes its internal widgets and edited channel through public accessors, and the viewer shell exposes the panel itself. The only reason is to let tests reach into it. Tests should drive the panel the way a user would, and the public surface should shrink to what callers actually need.

Today DisplayPanel has public getters for its channel tree, histogram, minimum and maximum spin boxes, and auto and full buttons, plus editedChannel(). ViewerShell also hands out displayPanel(). These exist so tests can poke the internals, which ties the tests to the panel's layout. I'll drop all of them and keep setEditedChannel, which is probably still called by the shell when the current channel changes. Before removing editedChannel(), mChannels, mHistogram, mAuto and mFull accessors, I still need to check for remaining callers outside tests.

In the shell test I'll reach the spin boxes through the dock with findChild, using the names "mDisplayMinimum" and "mDisplayMaximum". That means the panel must set those object names. I'll trigger Full through fullAction() instead of the panel's button.

The test should pin down several behaviours. Auto gives a maximum of 15000 on a 0–15000 ramp. Editing the range to 1000–3000 maps pixels to 0, 128 and 255 at x of 1, 2 and 9. Full sets the maximum to 65535. Turning on automatic contrast disables both boxes.